The multi-stream read worker loses ordering and timing correctness around reopen and end of stream. A status such as end of stream can reach consumers while stream threads still hold data packages, so data arrives after it. After the source is reopened, video may not start on a key frame. A B-frame stream's pts − dts offset is lost at base-time setup. A stream that never delivers can stall the base-time search. Every package also pays for table locking and a thread wake-up. Consumers need data before status, clean restarts, correct stamps and lower per-package cost.

Today the main thread queues each package to its stream thread, and that thread stamps and sends it. A status package goes to consumers directly through SendStatusPaket2Consumers, without regard to what the stream threads still hold. So an end-of-stream status can overtake data that is still queued. PendingStreamPackages only sums queue sizes, so a package that a thread has taken out and is still handling is invisible. Any "wait until idle" built on it would return too early. I first make PendingStreamPackages also count a record that is busy. Then I build a drain on top of it: wait up to TYX_STREAM_DRAIN_MS, 2000 ms, for the threads to go idle, and after that drop and log what remains. Only then is the status sent. The wait is counted in 1 ms waits on the exit event, not against the worker's clock, so an injected clock in tests cannot stretch it. An exit request cuts it short.

The stamping has its own defect. In GetStrmBaseTimeInPktsRcving, a found entry sets basePts from its pts and localBaseDts from its dts, each falling back to the other. Two different ticks as bases cancel out the pts − dts distance of a B-frame stream. I use one tick, the pts if present, else the dts, for basePts, localBasePts and localBaseDts, so both stamps of a package come from one base. File sources need more than that: all streams must share one time base, or they drift apart. I add a source-wide clock/media pair that is written before the first package is queued. The media time is stored before the clock, so a thread that sees the clock set also sees the media time.

Reopening is the next issue. The thread state only remembers a raw lastState pointer, so it cannot tell that a new open began. I give each open a session number. Each stream thread tracks the session it is handling, and in a new session a video stream drops packages until its first key frame, counting them. PushReservedKeyFrame reports whether it actually sent something, so the caller knows if the key-frame requirement is already met.

For the base-time search, I want one search by arrival. An awaited stream that yields nothing within it is given up and starts with its next package, and streams nobody configured start that way too. Before the search, whatever the threads hold must be handled or dropped, so nothing read earlier is sent after it. GetSBTBySkipPkts should also stop on an exit request rather than loop until every entry is found. When matching the configuration, a stream number configured with the wrong media type is logged and ignored rather than bound.

Cost per package: I would rather not have the main thread take the stream table and thread map locks for each package. It will cache a route (state plus record) per container index, refreshed once per session. Per package it then takes only that thread's queue lock, and the stream thread takes its whole queue in one batch. A thread that was just busy spins briefly for more packages before sleeping on the record's queued event. A sleeping-then-pending mark guards against a lost wake-up. I document this in the lock-order comment.

Tests should pin down several things: no data package follows a status; the drain times out and drops with a log line; PendingStreamPackages counts an in-flight package; a reopened video stream starts on a key frame; pts − dts is preserved for a B-frame stream; a silent awaited stream does not block the search; and a mismatched-type configured stream is ignored.